Every GUI test that talks to a dive computer, whether a real serial emulator or the in-process fake device, starts with the same lines. It builds the emulator or fake, a scripted modal, the main form and a form driver, then attaches the device or types the emulator's port and clicks Connect. The connect-failure, transfer, keep-alive and exit-store tests each repeat this, with small differences that are hard to see. The wanted outcome is a single shared way to get a connected main window, so each test keeps only the steps that differ from the usual setup.

Right now portHeldByAnotherProgram and noDiveComputerAnswers each build a RunningEmulator with a name and optional arguments, check IsReady, and then build a ScriptedModal, a TForm1 and a FormDriver over that form. Next they type emulator.PortText() into the port field and click ConnectButton. The transfer test follows the same pattern. The keep-alive and exit-store tests use a FakeDevice instead and call device.Attach(form) in place of connecting through a port. The order matters: the modal has to exist before the form can raise a message box, and the form has to exist before the driver. That ordering is duplicated in every file, and it is the kind of thing that drifts apart between copies.

I'm going to pull this into a test helper, ConnectedWindow, with public members for emulator, device, modal, form and driver. Constructed with a name and arguments, it starts a RunningEmulator and types its port. Constructed with no arguments, it creates a FakeDevice and attaches it. A Connect() method clicks ConnectButton. I'm giving it plain public members instead of accessor functions because the tests already reach into driver and modal freely, so keeping them as fields keeps the rewrite mechanical: driver becomes w.driver, and emulator.Terminal() becomes w.emulator->Terminal(). The emulator, device and form are held through pointers, since only one of emulator and device exists for a given window. The exit-store test already used a unique_ptr for the form, which fits that. A helper function returning a tuple would be more awkward, because none of these objects should be copied or moved once the form holds on to them.

There are a few edge cases. In portHeldByAnotherProgram the flock on the terminal has to be taken after the emulator exists but before Connect, so the helper must not click Connect on its own. Typing the port at construction is fine, because the lock only matters when the port is opened. The reconnect after ::close(other) still clicks ConnectButton directly through w.driver, since it is a second click on the same window. Tests that set an option like RefreshOnConnect before connecting still work for the same reason. The emulator's IsReady check stays in each test through w.emulator, because a QVERIFY inside a constructor can't abort the test function. Destruction order needs care. The driver should go before the form, the form before the modal, and the device or emulator should be released in an order that leaves CurrentDevice in a state the exit-store test expects. I'll declare the members in construction order so they are torn down in reverse.

The include lists change along with this. Each test that used it drops RunningEmulator.h, and where they are no longer used directly it also drops FakeDevice.h, ScriptedModal.h and window/Main.h, adding ConnectedWindow.h instead. This file still needs window/Main.h for TForm1::GlyphConnected, so it keeps that include. The new header and its source file also need adding to the test build target, which still needs a look.

No behaviour should change. Every existing assertion stays the same: the "in use by another program" message with the terminal path, "Device Type1 Not Found" together with "Comm Open Failure!" in the status history, and the glyph and button states after a successful reconnect. Passing unchanged assertions is the evidence that the helper reproduces the old setup exactly.